The calculator's File menu can only export the history; nothing reads a file back in. It should be possible to import a file. An exported file should restore the history and variables, either replacing what is there or adding to it, with the user asked which. A plain text file should be calculated line by line. The export dialog should offer text, CSV and HTML types and write the chosen one. A bad file must change nothing, and any lines that could not be taken in should be reported as a warning.

Today the File menu has only Export and Exit. aExportExecute asks for a name through options_.AskExportFile, or through a QFileDialog with no type filters, and hands the name to ExportToFile, which has no way to learn a format. Nothing brings a file back in, so an exported session cannot be reopened. The window also has ShowError and ShowInformation but no warning box for results that are only partly right.

For export I let the dialog answer with both a name and a type. The AskExportFile hook now returns a TExportChoice holding Name and Filter, and the dialog offers ExportFilterText, ExportFilterCsv and ExportFilterHtml with text selected first. ExportFormatFromFilter turns the filter into a format, so an empty or unknown filter probably falls back to text, as the header comment says. I add no default suffix, so the file is written under exactly the name given. A cancel still leaves an empty name and returns early.

Import goes in as a new aImport action, "Importieren..." with Ctrl+O, listed under Datei between Exportieren1 and the separator. The handler copies the export pattern: an AskImportFile hook for tests, otherwise an open dialog restricted to existing files with ImportFilter, which remembers lastImportName_. I considered reading and applying the file in one pass, but then a file that fails halfway would leave the history half changed. Instead ReadImportFile reads and checks the whole file first. If it throws, RunGuarded probably sends the error to the error box before anything has changed. Only after that does ApplyImport touch calc_.

Only an export file raises the Replace-or-Add question; a text file simply adds. The question goes through the AskImportMode hook, or else a QMessageBox with Yes, No and Cancel. I relabel those buttons "&Ja", "&Nein" and "Abbrechen", because ImportQuestion names the answers in German whatever language Qt uses. Cancel is both the default and the escape button, so Enter or Esc does not import by accident. An empty answer returns and changes nothing. The file name is already remembered at that point, which I think is fine.

After applying, the history list updates by itself, but an open variables dialog does not. If manageVarsForm_ is visible I reset its calculator and refill its list. When at least one entry was added, I clear the list selection and announce calc_.History[0], as after a calculation. Then focus goes back to the edit line with its text selected. ImportReport turns the result into text, and a non-empty report goes to the new ShowWarning. That sends it through the hook if one is set, otherwise to a "Warnung" box whose parent is the window only when the window is visible, like ShowError.

The header gains TExportChoice, the three new hooks, aImport, lastImportName_ and the two new methods. The test support makes every new hook fail the test if it is called unexpectedly. Tests should check several things. Each export type writes the same bytes as its export builder. An exported file comes back intact under both Replace and Add. A text file is calculated line by line. A cancel at either question, or a refused file, leaves history and variables unchanged. The open dialog is offered the last import name. An open variables dialog shows the imported variables. Partial problems appear as exactly one warning and no error.